In the customer list report, a cell whose text does not fit is still drawn in the designed 12-pixel Gothic. Long addresses lose their last lines below the row, phone numbers and e-mail addresses that should stay on one line break apart or run past the column, long summaries are cut off, and some column headers are wider than their labels. Such text should be drawn smaller, step by step, until it fits its cell, but never below 6 points. Text that already fits stays as designed. Cell sizes do not change, and the preview, the printer and the PDF must show the same result.

Today every detail cell is a memo in the designed 12-pixel font, and the list only wraps and cuts text to the cell's width. A 住所 cell is 165 by 57 pixels. When it holds a postal code, an address that wraps twice and a second address line, that makes five lines of 12 pixels, which is more than 57, so the last line is lost or spills below the row. The 電話番号 cell is 72 pixels wide, and twelve half-width characters at 12 pixels already reach that width. A number like 03-1234-5678 then wraps or gets cut. The 30-pixel header labels for 血液型, 誕生日 and 重要度 are also wider than their frames. The report keeps its layout fixed, so the text has to give way, not the cell.

My plan is a shared fitting step. Start from the designed font, step the height down until the text's painted lines fit the box, and stop at 6 points, which is 8 pixels. The postcard form has the same problem with its address memo and its self-sized labels running off the card, so one helper in the report platform can serve both forms. Each form only supplies what "fits" means for it. Growing rows or narrowing other columns would break the designed page. Trimming with an ellipsis would hide data the user needs to read.

Some fields cannot be split into several lines: phone and fax numbers, postal codes, dates and e-mail addresses. For these cells, "fits" has to mean one line at the cell's width. Otherwise the search would happily accept a wrapped phone number at 12 pixels. Other cells, like the address and the summary, fit when their wrapped lines fit both the width and the height. The wrapping itself depends on the size: at 11 pixels the address still wraps twice but now ends differently. So each attempt has to wrap again in that font. Measuring character by character in each trial font could be slow over many rows, so caching character widths per font is probably worth it.

There are a few edge cases. If text is too long even at 6 points, as a long corporate e-mail address is, it is drawn at 6 points and wrapped and cut like any other text, not left at 12. Cells that already fit, such as a four-line address or the customer name, must keep exactly the designed height. The chosen font has to go into the placed memo that the preview and printer paint, and also into the recorded PDF data, from the same preparation. Otherwise the two outputs drift apart. On the postcard, one form is reused for many cards, so each card has to restart from the designed fonts.

The test builds two rows: one with texts that overflow and one with texts that fit, plus an e-mail that fits at no size. For each cell it checks the recorded text and font height against the painted memo's font and lines. It also checks that the cell height stays 57. For the headers, it expects the three wide captions at 10 pixels and all others at 12, each no wider than its frame.

Finally, the test reads the PDF back and checks that the phone number, the e-mail, the last address line and the three headers are whole words inside their column. Each must end above the row's bottom or the header band's bottom, with points taken as pixels times 0.75. The PDF font's hyphen reads back as U+2011, so the lookup has to normalise it.